When a calibration photo cannot be right, the refusal should name the most telling problem: patches lying outside the photograph, or neutral patches that barely differ. Which candidate gets reported is being reworked, and the exact prefix and patch named may change. The test should still require the core explanation while tolerating that variation. It must also keep checking that an earlier good calibration survives the failed attempt.

Today the test for rejected calibrations demands an exact prefix in `FailureReason()`. For the off-frame chart it wants "calib.png: the measuring window of chart patch 0 (dark skin) lies outside the photograph". For the flattened greys it wants "calib.png: the chart is not where the search put it: the neutral patches span 0.0 levels". I am changing how the extended search picks the candidate to explain. It will rank one whose patches lie beyond the frame above one whose colours rank like the chart's, then a grid, then a template match. Its explanation is built from a candidate description followed by the problem or check reason. So the reported text may probably start differently, or name a different patch than dark skin, depending on which candidate wins. A prefix match on the whole sentence would pin wording that is not the point of the test.

I will keep only the part that matters, "lies outside the photograph" and "the neutral patches span 0.0 levels", and check it with a substring find instead of `rfind(..., 0)`. The rest of the case stays as is. `Calibrate` must return false and nothing must go to the error stream. `IsCalibrated()` must stay true, and the earlier coefficients and patch samples must be unchanged to the last bit. The fragments stay specific enough that a wrong reason, such as a grid complaint chosen over the off-frame one, still fails.